The printer settings screen (TfPR0001) and the number stock monitor (TfTE1010) cannot be opened by name today. Their headers are not included in the waybill screen registration, so any menu or caller that asks for either name gets nothing. Both should open like the other waybill screens do.

The waybill registration function includes each screen's header and calls ScreenRegistry::registerScreen with a class and its name string. Entries exist for TfPR000W, the print list TfLR5112 and TfAE1120W, and others. TfPR0001 and TfTE1010 have no entry, so a lookup by those names fails. The fix is the same two lines as for the existing screens: include "waybill/PR0001.h" and "waybill/TE1010.h", then register each under a name that exactly matches its class name. I keep the registration in this function next to its neighbours. Registering them anywhere else would split the waybill set.

The names are plain strings with nothing to catch a typo, so a test should look up "TfPR0001" and "TfTE1010" in the registry and check that each builds the right class. Someone should probably also check that no other registration function already claims these names, and that both headers build from this include path.